The helper structs describing the built-in interface table are named as if they were specifications. They are really just rows in a fixed table of interface names and method declarations. The names should say that plainly so readers don't mistake them for something richer. Behaviour of the binding installation must stay exactly the same.

In the anonymous namespace, two plain aggregates describe the built-in interfaces. One holds a method name and a declaration string. The other holds an interface name and an initializer list of those method entries. The kInterfaces array of kInterfaceCount entries is built from them, and installBindings walks it. For each interface it skips the entry if builtinClass returns null or the class already has methods. Otherwise it marks the class as an interface and adds each method through addMethod. Calling these types "Spec" suggests a contract or schema, which they are not. The name may also overlap with other "Spec" names in the project, which still needs a look. I will rename them to MethodRow and InterfaceRow.

This is a rename only. The field layout, table contents and loop logic stay unchanged. Because the types live in an anonymous namespace, nothing outside this file should refer to them. Even so, I'll grep for the old names before finishing. The range-for over kInterfaces[i].methods needs its element type updated too. Existing tests covering installBindings should pass unchanged. A build is the main check.